In the anonymous namespace, the wait-slice constant sits after the OneLine helper and apart from the other file-level constants. This makes the constants harder to scan and review. Group it with the other constants at the top of the namespace, with no change in behavior.

The anonymous namespace opens with a run of constexpr strings for dialog titles and messages. Then comes OneLine, which folds "\r\n" so a status bar panel shows one line. Only after that helper does kWaitSliceMilliseconds appear, with its comment about how long one wait for the workers lasts before the dialog's events run again. It is the only constant placed after a function. Someone reading the top of the file for tunables would probably miss it.

I will move the constant and its comment up, right after kMarkedConversionFailed, and leave the value and the comment text as they are. A blank line will keep it apart from the OneLine comment. OneLine does not use the constant, and whatever uses it later in the file still sees it declared earlier. So nothing else needs editing, and no test is needed beyond a normal build, because the behavior does not change.